Saving a data file, such as the preferences, replaces it by way of a temporary file beside it. Today the check that the path still holds what the caller looked at runs only as a separate last look just before the rename, through a callback the caller has to supply. Another program can put a file there between that look and the rename, and that file is then overwritten. The saver should only ever replace the very file the look found, or nothing where nothing was found. It should also make sure the disk has the bytes before the new file goes in place. The old file has to stay untouched after any failure.

The writer is built on QSaveFile now. `Open(bool replacing)` opens the file and, for a new file, limits the permissions to the owner. The test subclasses override `WriteBytes(QSaveFile&, QByteArrayView)` to cut writes short or to act in between. `Commit(stillOurs)` renames over the path after an optional callback says the path is still as found. That leaves a window between the look and the rename. To close it, the writer has to make the temporary file itself with `mkostemp`, and then put it in place with a step that checks as it goes: a rename that refuses an existing target when nothing was there, and an atomic exchange when a file was there. After an exchange, the file that comes out is checked against the look and swapped back unless it is the same unchanged file. So the writer has to know what the look saw, and `Open` takes the `DataFileFound` itself instead of a bool. It also copies the found permissions onto the temporary file with `fchmod`. File systems that lack these steps fall back to a last look right before the rename.

The system calls become virtual hooks on a file descriptor. Tests can then make one fail or act between steps. `WriteBytes` takes an `int fd`. Here the overrides change to match. The budget-limited writer and the short writer no longer call `file.write`. Each hands a shortened view, `bytes.first(...)`, to the base `DataFileWriter::WriteBytes`, so the real write path is still the one exercised. The writer that drops an edited file aside passes the descriptor on, and the throwing writer in the other test file takes an `int` in place of the `QSaveFile&`. `Open(false)` becomes `Open(DataFileFound{})`, meaning nothing was found.

The caller in App drops its `stillAsFound` lambda and passes `found`. The short-write test still has to show that after a 1000-byte write, the next call starts where the last one stopped, with no copy, and that the committed file holds every byte.